The scrapboard preview gets slow and uses too much memory on very large boards. Every scrap, and the blank line after it, currently becomes its own preview piece, so a board of a million short scraps hands the preview millions of tiny pieces. The preview should show and copy exactly the same text as today, with none of it cut short, but its cost should not grow with the number of short scraps.

Right now `loadPreview` walks the runs of rows and appends what `formatScripture(row)` produces for each row, plus a `gap` of two line ends, to the `QStringList` given to `PreviewField()->showPieces`. That means at least two entries per row, and the per-piece overhead dominates for tiny scraps. The fix is to gather short pieces, including the gaps, into a running string and push it out when the next short piece would take it past `PreviewArea::kPieceShown`. The preview cuts each piece at that length, so a joined piece never loses text it would have shown. I considered joining everything into one string, but that would copy every long text too, and the preview would cut the result at a single piece's limit. So pieces longer than a small threshold (64 characters) stay as they are and are never copied. Before such a piece is appended, the pending joined text is flushed so the order holds, and any leftover is flushed after the loop. I'll iterate over whatever `formatScripture` returns, piece by piece, and I'll need `<utility>` for `std::exchange`.

Joining can now put a CR at the end of one piece next to an LF at the start of the next, or move where the cuts fall. So tests should pin down that the shown and copied text are exact across CR, CR LF and LF, and across cuts at CR LF and at surrogate pairs. They should also check that the total shown never exceeds `kTotalShown`.